The test sources do not follow the project's conventions. File-scope constants carry a "k" prefix (kSession, kUsageColumns, and similar ones in the other test files), while the rest of the code names constants in plain PascalCase. Test classes declare their slots with the lowercase "slots" keyword instead of the Q_SLOTS macro that other tests already use. I want the estate model test, and its sibling tests, brought in line: constants named without the prefix and slots declared with Q_SLOTS. The behaviour of the tests must not change. The aim is consistency, and code that still builds if the lowercase Qt keywords are ever switched off.

In this test file, the anonymous namespace defines `kSession` (51) and `kUsageColumns`. The `batch`, `statement` and `call` helpers use `kSession` as a default argument or assign it directly. `kUsageColumns` feeds the IndexUsageQry data row, and `useMovesTheSessionOrFailsAsTheServer` compares `model.currentDatabase(kSession)`. The test class declares its slots with `private slots:`. Other test files use the same prefix style (kActiveHead, kResources, kBase, kToday) and sometimes the same lowercase keyword. Some already use `private Q_SLOTS:`, so the convention is already split across the tests.

The fix here is a plain rename. `kSession` becomes `Session` and `kUsageColumns` becomes `UsageColumns`, and every use in this file changes with them. `private slots:` becomes `private Q_SLOTS:`. I keep the values and the logic unchanged. One choice is an enum or a shared header for the session id, but that would go beyond a style cleanup. Q_SLOTS is the better choice over the keyword because it keeps working under QT_NO_KEYWORDS, and some tests already use it.

Edge cases: the new names must not clash with anything else in scope. `Session` is a common word. If a `Session` type or a `SimRequest::Session` member is visible here, the anonymous-namespace constant could shadow it or become ambiguous, so I need to check the includes. In another file I rename to `ServerColumns` rather than `Server`, probably for exactly this reason. I will apply the same check to `Duration` and `Blocking` there. The rename has to cover all the test files with the old style so the convention ends up uniform. The continuation lines of the multi-line QStringList initialisers will no longer be aligned to the shorter names; a formatter can fix that later. No new test is needed. The existing tests building and passing unchanged is the check that the rename changed nothing, with moc still picking up the slots declared through Q_SLOTS.